On the PFD, the autopilot annunciators are drawn straight over the attitude indicator's fixed reference. This covers the aircraft symbol, the flight director's fixed delta and bars, and the yellow message box above the attitude centre when it shows. It happens in the single column and in the lateral mode strip. The pilot then loses sight of the reference they fly by, or of a message such as ATTITUDE FAIL or A/P MAX SPEED. An annunciator that would overlap these should go on below them, and the entries after it should follow. On the narrow split pages the full column still has to fit.

Today the single column places each entry at the column's row. `entryLeft` only moves an entry sideways: once an entry would meet one of `keepClear` (the digital airspeed box), the column steps to `stepLeft` for the rest. After every text or box the column advances a fixed 12 rows. The lateral mode strip is simpler still. Its five rows are fixed offsets of `rowHeight` from `y + 1`, with no knowledge of the page. Nothing in either strip knows where the attitude indicator's centre furniture is, so a long column or a low strip runs right through the aircraft symbol and the message box.

The attitude side now exposes `attitudeReferenceArea` and `attitudeMessageArea`. From these I build a two-rect "pass below" set. It holds the reference area padded by 2 pixels, and the message area, which is empty while no message shows. The single column gets this through `AutopilotStripBox::passBelow`. The lateral strip gets it as a new parameter, which defaults to empty so other callers are unaffected. I am not adding these rects to `keepClear`, because stepping right does not help. The symbol sits mid-screen and the column would still run into it. Going under it, into the lower attitude area, is the only room there is.

In `entryLeft` I loop until nothing moves. If the entry meets a pass-below rect, `c.y` jumps to that rect's bottom, and the loop checks again because the message box and reference are stacked. The sideways `keepClear` check runs only when there was no vertical move and the column is not already at `stepLeft`. Once under the symbol, the column switches to `fontUnder` at `pitchUnder` rows, and `c.pitch` replaces the hard-coded 12. On the split pages the area below the symbol is short, so the remaining entries use font 9 at 11 rows there. The full pages keep font 8 at 12. A subtle point: the font change happens inside `entryLeft`, after the first text extent is measured. So `columnText` and `columnBox` must measure again afterwards for the drawn width and bottom, while still placing by the first measurement. The extra 3 rows after the autopilot box stay as they are. Only their comment changes, since the pitch is no longer always 12.

For the lateral strip I cannot reuse `Column`. Instead I walk the five rows with a running `next`. A row that overlaps a pass-below rect pushes `next` to that rect's bottom, and the rows after it follow. The horizontal span of a row is both columns of the previous frame, `x` to `x + activeWidth + armedWidth`. The demo row is an exception: its text sits at x 0, so its span is just the width of "DEMO". The overlap test uses strict inequalities, so a row exactly touching a rect's edge stays put.

Edge cases are few. With no message, its rect is empty and the `meets` helper treats empty rects as never meeting. With the flight director cue showing, the reference area covers the delta and bars, not only the symbol. `attitudeMessageArea` measures with a saved draw state, so computing it does not disturb the strip's selected font.

Tests should pin down two things. First, on full and split pages, with and without a message, no annunciator pixel lands on the symbol or message box. A drawing comparison of inked pixels suits this, with letters clipped to their ascent. Second, the column's order is preserved below. A check that the split page's fullest column still ends within the attitude area would be worth adding.